Start-up should end the process through one path: the status run_app_on returns. Today a start-up failure exits the process from deep inside. A launch that hands over to an already running instance also needs a clean status-0 ending. This keeps the process entry in control and makes every ending testable in-process.

Right now, when start-up fails, fail_start writes a line to stderr and then calls std::exit with START_FAILURE_EXIT_STATUS. build_context_on_thread calls it, so that helper returns only if it has a context. The header comment says run_app_on returns the event loop's exit status, and the test sets a run exit status of 3. That leaves no clean way to report a launch that hands over to another instance, and a run that stops cannot give a status either. I'll make fail_start write the line and return the status. build_context_on_thread will return a ContextResult error instead of exiting. A stopped build or run maps to 0 when it handed over, or to a failure line otherwise. Only a failed build gets the Korean start-up prefix.

The header comment has to describe the new contract. The returned status is the one the process ends with, and the process entry passes it on. The value is 0 once the application quits or the launch hands over, and START_FAILURE_EXIT_STATUS otherwise, after exactly one stderr line. Tests should check the following. A handed-over build returns 0 with empty stderr, no "run" in the log, and no app. A quitting app returns 0. The death tests now wrap run_app_on in std::exit to act like the process entry, and a failed run prints only its own text.